Converting Unix seconds to the Moon model's time argument goes through the C library's calendar breakdown of the shifted Japan-time instant. That relies on a POSIX-only call, a possibly narrow time_t, and an unchecked result, and it clamps seconds. The conversion should be plain, portable arithmetic that still matches the Japan-time fields and stays independent of the machine's time zone.

Right now TimeArgumentAt adds kLocalOffsetSeconds (9 h) to the Unix seconds and casts to std::time_t. It calls gmtime_r, ignores its return value, and rebuilds the MJD from the year, month, day, hour, minute and second fields through DateToMjd and LocalTimeToMjd. It clamps tm_sec to 59. That is a long route back to a number that is already linear in the input. gmtime_r is probably unavailable on some toolchains, a 32-bit time_t would overflow far from 1970, and a failed call would leave zeroed fields that silently produce a wrong date. Since LocalTimeToMjd presumably takes the UTC+9 offset back out via kLocalOffsetDays, the result is just the UTC MJD: kMjdOf1970, which is 40587, plus seconds / 86400. Leap seconds are not counted, which matches Unix time. Negative inputs work unchanged. With that, the includes for algorithm and ctime and kLocalOffsetSeconds can go.

The new value is one division, while the field route sums several rounded terms, so they can differ by a few ulps. The header comment has to say "to rounding", and the test's EXPECT_EQ on the time argument and on age becomes EXPECT_NEAR with a tolerance of 1e-10 day. That is microseconds, far below a one-second field or zone error. The test should still pin down that each instant's age is bit-identical across every TZ it sets, and that principalPhase still matches exactly.